Pressing OK in the element weight dialog saves each field as it is read. If one entry is invalid, for example a negative gamma, the fields read before it are already changed. Confirming should apply every field or none of them, as the other property dialogs should.

Right now Command in DlgProcElementWeight sets element_.GammaFlag from the checkbox and then calls ReadReal for gamma (with kNotNegative), Px and Py, writing straight into element_, and returns kDialogTrue no matter what. So a bad value in a later field leaves the earlier assignments in place, and the dialog still reports success. The record ends up partly updated. The same pattern is in the mesh edge, member, layer, capillary, calculation settings and mesh point dialogs, so I want one shared ReadAllOrNothing helper. It takes the controls, a lambda holding the existing reads, and the records the lambda may touch. I expect it to snapshot those records and restore them when a read fails.

I keep the reads inside the lambda in their current order and return whatever the helper gives back, not kDialogTrue. Checking each ReadReal result by hand would be repetitive across every dialog. A test should enter a valid Px and a negative gamma, then check that GammaFlag, gamma, Px and Py all keep their old values and that the dialog does not return success. How the helper reports failure to the caller still needs a look.